The test fixture, the benchmark and the command-line client each load the plug-in library on their own, with slightly different behaviour and error handling. We want one shared way of loading the plug-in by path at run time, as a host does. That way every program agrees on what a usable plug-in is, and platform-specific loading lives in one place.

Right now the test fixture's Plugin() calls dlopen on PIPEWELL_LIBRARY itself and keeps the raw handle in a pwtest::Library struct next to the two looked-up exports. The benchmark does its own dlopen and dlsym and never checks whether REALPluginMain was found. The run client already has a LoadPlugin of its own in pipewell_run. I am moving the loading into one pipewell_loader module with a Plugin struct holding only main and dispatchTimers. Its LoadPlugin fails when either export is missing, with a message naming the path. The fixture keeps its once-per-program static, and since it ignores the error, both pointers stay null when loading fails. I am dropping the handle from the struct so callers cannot reach into platform specifics.

That removal breaks the registration test that calls dlsym on Plugin().handle. It now needs to get its own reference with dlopen using RTLD_NOLOAD and then dlclose it, which drops only that extra reference. The fixture no longer needs dlfcn.h. A test should confirm that loading still yields non-null main and dispatchTimers, and that the export check still holds. The run client now falls back to the library beside the executable, then to the built one. Its default path choice still needs a look.